The codebase's C++ style is inconsistent. Some files put constructor initializer lists and one-line accessor bodies on a single line, hand-align trailing comments, indent switch case bodies inline, and order includes arbitrarily. Other files do the opposite. The whole tree, starting with the xlsx deflate code, should follow the single project formatting style, so that diffs stay small and reviews stop catching whitespace.

Right now the deflater source orders its includes with zlib.h before vector. It writes `z_stream stream {}` with a space before the brace. The constructor's `: d(std::make_unique<Private>())` sits on the signature line, and `crc()`, `rawSize()` and `compressedSize()` are one-liners with braces on the same line. None of this is a bug. It just differs from how the rest of the project is meant to look. The same patterns appear in the zip writer, data grid, data set model and connection code, so this is one tree-wide formatting pass and not a local fix.

I'll apply the formatter's rules throughout. Includes get sorted alphabetically, so vector comes before zlib.h. Brace initializers lose the space. Initializer lists go on their own line, with a leading colon and a leading comma. Every function body gets its own braces on separate lines. Trailing comments take a single space and no column alignment. Case labels put their return on the next line. Template declarations join onto one line. Behavior must not change at all. The deflateInit2 call, the Z_FINISH/Z_SYNC_FLUSH choice and the crc bookkeeping stay exactly as they are. The test here is that the build still passes and the existing xlsx and zip round-trip tests still give byte-identical output.